Reading a results file or a scanner's file today simply opens whatever path was chosen and reads it all. Choosing a folder, a device or a pipe gives an unclear error, or leaves the program waiting for ever. A huge file chosen by mistake is loaded whole. Each importer should refuse these with a plain reason and store nothing.

There is a second problem. When one line of a results file carries more fields than a record should, the only complaint is that the last record is short. That points the user at the wrong line, so the line that actually has too many fields should be reported.

Right now splitLines turns the whole byte array into one QString with fromLatin1 and then walks it character by character. A line ends at CR, at LF, or at CRLF counted as one. Each importer opens its own QFile and calls readAll. The results importer checks the error only after parsing. The scan importer does not check it after reading at all. Neither looks at what the path names before opening it. Per the Qt docs, QFile::open on a FIFO blocks until something opens the other end, and a device may never reach end of file. Nothing caps the size either.

I want one reading function in this file that both importers call, returning either the bytes or a short reason phrased to fit their existing "could not be read: %2" messages. It has to look at the path with QFileInfo before opening, because the open itself is what hangs. A folder gets "it is a folder". Anything that exists but is not an ordinary file gets the device-or-pipe reason. A size above the limit is refused before any read.

A missing path passes those checks, and the open then fails with QFile's own errorString, which is fine. The size check can race with a file that is still growing, since a scanner may be appending to it. So I read at most one byte more than the limit and treat reaching that extra byte as too large too. On any fault I clear the bytes, so a caller can never act on a partial read. One shared reading function rather than per-caller checks also lets the results importer drop its duplicated error block.

For splitting, I separate the line walk from the conversion. A forEachLine over a QByteArrayView hands each line out as a byte slice. splitLines becomes a thin wrapper that converts each slice with fromLatin1. That avoids building one QString the size of the whole file, and the other byte-level readers can share the same rule. The header expects the answer keys to be split through it; whether their current reader already follows that still needs a look. The end-of-line rules must stay exactly as they are: CR, LF and CRLF each end one line, LF then CR ends two, and a last line without an ending is still delivered with its number.

For the results parser, the misleading message arises because a record is "the next 30 fields whatever lines they are on". An overlong line therefore spills into the next record, and the damage only shows at the end as a short remainder. I remember the first line that begins a record (filled is zero), holds more than kResultsFields fields, and holds a count that is not a multiple of it, along with that count. If fields are left over at the end and such a line was seen, I report that line with "has too many fields: the line holds %1, and a record has %2". Otherwise I keep the short-last-record message. This deliberately does not catch an overlong line that starts mid-record. It does catch the common case of one bad line without guessing further.

Tests should cover refusal of a folder, a FIFO where the platform has one, and a file just over kMaxFileBytes, and checking that the bytes come back empty in each case. They should also cover the overlong-line fault naming the right line and field count, and the unchanged line numbering for CR, LF, CRLF and LF CR endings. The scan tests are adding a files-not-read case that should run through this path.